Two helpers that other UI tests also need are buried inside this one test file. One finds the sale-screen button of an article by its name. The other maps each digit of a waiter's code to the pop-up keypad's button names: 0 is GradBtn11, 1 is Button1, 2 through 9 are GradBtn1 through GradBtn8. A new test that opens every screen as the program does, on the first-start demo house, has to pick articles and type codes the same way. Copying the helpers would let the copies drift apart. Both should live in the shared test support, and this test should keep behaving exactly as it does now.

Right now the anonymous namespace of this test defines `dugmeArtikla`. It asks `Sala::broj` for `d.rbr` from `dugme`, joined to `artikli` on `a.rbr = d.SifraArtikla` and filtered by `a.Naziv`. The test calls it in two places: in the stock and entry checks, where it fills `z.dugme`, and in the sale-screen walk-through, where it clicks `dugmad->dugmeWidget(d)`. The walk-through also builds a local `tasteri` list for the waiter pop-up. The list is indexed by `c.digitValue()`, and the test then clicks "GradBtn9" ("Zaduzi sto"). Neither piece depends on anything private to this test. They are knowledge about the demo database and about the `TFKONOBARIznesi` keypad layout.

What prompts the move is the coming screens test. It drives every dialog at 1280 × 1024 and needs to reach the sale screen with articles on a bill and a waiter logged in. It would have to repeat both the query and the keypad order. The odd naming of that keypad is the part most likely to be mistyped in a second copy. So I am moving the article lookup into the `Sala` support namespace, next to `dokDrugaKasaDrzi`, where it can call `broj` directly. The digit-to-button mapping goes into the modal-dialog support header as `Modalno::tasterSifre`, which takes a `QChar` and returns the object name. I prefer a function per digit over exporting the list itself. Callers already loop over characters, and a function can settle what happens for a non-digit in one place. I considered leaving the helpers here and having the new test include this file, but a test source is not a library. The support folder already exists for exactly this kind of sharing.

For edge cases, the old code would call `tasteri.at(-1)` if a code ever held a non-digit, which only asserts in debug builds. The shared function should accept digits only, and the codes from a first start are numeric anyway. For the lookup, a name with no button presumably yields 0 from `broj`. The call sites in the loops already guard with `QVERIFY2(... > 0, naziv)`, so that check stays with the callers rather than moving into the helper. I keep the SQL text and the bound `:N` parameter the same so the results do not change.

Other changes: this file has to include `podrska/modalno.h`, the `Sala` support header has to declare the new function, and the local definitions and the `tasteri` list go away. Whoever links the test support library probably needs the modal support source added, if it does not already exist; that still needs a look. The new screens test can then include both headers, as it intends to.

The existing assertions here are the test for this step. The three articles must still resolve to buttons on the sale screen, the wrong-quantity entry of 40 Jelen must still fail, and the pop-up must still accept the code and assign table 3. If the mapping moved incorrectly, the pop-up would reject the code and `iskakanje` or the later checks would catch it.